Pim's action routines repeat the same small pieces by hand. The turns, the stand-up and the landing each count ticks, open all windows and hand back to standing or crouching. Several actions spell out the "on the last frame open every window and return to standing, otherwise clear or close the window" branch inline, even though the same branch is shared elsewhere. The run and D-special numbers sit as a loose list of unrelated constants. I want these routines tidied so each one reads as the idea it expresses, with every frame count, window, defence and heal amount unchanged.

Today `Turn` serves only the two turns. It bumps `action->tick`, declares a ground frame with `FREE_STANDING`, opens every window and requests the next action once the tick reaches `TURN_FRAMES`. `PimStandUp` and `PimLand` repeat the same body inline, with the tick bumped after the frame is declared. The stand-up is crouching and reuses `TURN_FRAMES`. The landing uses `FREE_NO_TAP` and `LAND_FRAMES`. So three copies differ only in crouching, picture, defence, frame count and next action. I'll fold them into one `TimedGroundAction` that takes all five. I'll keep the stand-up/land ordering of declare, window, then tick. For the turns this moves the increment after `DeclareGroundFrame`. That call receives the picture and defence but not the tick, so the handover still comes on the fifth call. It is worth confirming that nothing inside it reads `action->tick`.

The second repetition is the end-of-move branch. `PimIntro` writes out the last-tick test against its script with `WindowAll` plus `RequestAction(ACT_STAND)` or `WindowClosed`, which is exactly what the shared `EndOrClose(fighter, script, step, tick)` does. `PimDashStop`, `PimBackdash` and `PimDSpecialFollow` write the same shape with `WindowCleared` as the else case. The throw file has that shape too. I'm reworking the shared helpers at the same time. A bool form of `EndOrClose` with a next action, an `EndOrClear` built on it, and a script form that can also drop the afterimage for the grab and Wox callers. The pim calls pass only the fighter and the condition, so the next action and the afterimage flag probably need to default to `ACT_STAND` and off in the header. I need to check that when I touch the declarations. The Wox caller currently resets the afterimage with `SetAfterimage(fighter, 0, 255)`, and the helper uses `0, 0`, so that site needs a deliberate look.

`PimDSpecial` does not fit either helper. It has three outcomes, because ticks in the follow window of step 0 open only `CMD_D_SPECIAL`, so it keeps its explicit branch. Each remaining helper call keeps its own condition exactly. The dash stop still tests `tick == stopFrames` after incrementing. The backdash still tests `step == 3` inside its landing branch. The follow-up still uses `>=` on tick 14, not equality.

For the constants, the loose list hides which numbers belong together. I'll group the short action frame counts in one enum. The run's speed, slide percent, dust interval, dust offset and stop length go in a `RUN` aggregate, and the D special's heal amount, heal step range, follow window and follow end go in `D_SPECIAL`. Each group gets one comment that reads as the move's description. I'll use designated initializers so every value stays named at the definition. The values are copied over unchanged: 169, 90, 8, 640, 8, and 25, 1, 18, 5, 9, 14. The types stay as before: `int16_t` for speeds and distances, `int32_t` for frame counts, `uint16_t` for the heal.

I considered one general "timed action" over scripts instead. But the turns and stand-up have no frame script, only a fixed picture and a tick count, so a separate small helper stays closer to what they do.

A test should step each turn, the stand-up and the landing and see the request for the next action on the fifth call with windows open throughout. It should check that the landing declares `FREE_NO_TAP` and the stand-up declares crouching. The dash stop should clear windows for seven frames and stand on the eighth. The backdash should stand when its step reaches 3. The D special should heal 25 a frame only on steps 1 to 18 and accept D only on ticks 5 to 9 of step 0. The follow-up should stand from tick 14. The intro should still close windows until its last tick.